When `generate --keep-locks NAME` regenerates a saved roster around its locks, some locks may break a person's leave, a rule or a limit. Today the command-line run gives no sign of this. It also says nothing when regeneration replaces shifts that were placed by hand but never locked. Both kinds of loss are silent, and the second cannot be undone. The command should name every conflicting lock and say what happens to it. By default it should keep those locks and list the conflicts as warnings. It should also let the user choose to leave them out of the run with `--drop-conflicting-locks`. After saving, it should report how many unlocked hand edits were replaced.

Right now `generate` takes `--keep-locks NAME`, reads the saved roster's locks into `regeneration`, and prints `msg::locksLeftOut` for locks that can no longer hold. Every other lock is simply honoured. A lock that lands on someone's leave or breaks a limit still goes into the run, and the command-line user hears nothing about it. After the roster is kept, the only message is `msg::regenerated`. Hand-placed shifts that no lock protected disappear without a word. The GUI probably asks about both; the message catalogue now holds a `keepConflictingLocks` question and a `handEditsLost` confirmation. A CLI run cannot ask, so it needs a flag and a report instead.

I'll add `--drop-conflicting-locks` and take it out of `args` before the leftover-arguments check. Otherwise it would be refused as an unknown argument. On its own it means nothing, so without `--keep-locks` I refuse with a message and return `Refused`, the same way a missing name is handled. When `regeneration.conflicts` is non-empty, I print `msg::lockConflicts` with one line per conflict. Then I print either `conflictingLocksDropped` or `conflictingLocksKept`, and only in the drop case call `rosters::dropConflictingLocks`. This has to happen before the run starts, after the locks are loaded. Keeping the locks is the default because it matches what the user asked for. The conflicts then still surface as warnings in the roster.

The hand-edit count is reported after the roster is kept, and only for a regeneration. I use `rosters::lostHandEdits(regeneration)` and print only when the count is non-zero. An ordinary generation has no earlier roster, so it reports nothing. Everything goes to standard error, so standard output still carries only the run's messages and the roster.

Tests should cover several cases. The flag without `--keep-locks` is refused. A conflicting lock is listed and kept by default, and it is absent from the run when the flag is given. Rosters with no conflicts print neither line. The replaced-edits count matches the unlocked hand changes and is silent at zero.